Indexed PICT files with packed rows of 201 to 250 bytes, such as 8-bit palette images between 201 and 250 pixels wide written by ImageMagick, are refused as corrupt. ImageMagick writes two-byte row counts from 201 row bytes on, but our reader expects one byte up to 250. Separately, when a colour table leaves pixel values undefined, we draw them black while ImageMagick draws something else. The result is different images from the same file. Such files should decode, and they should match ImageMagick pixel for pixel. Damaged input must still be refused cleanly.

Right now `ReadRows` picks the width of each row's byte count from `pm.rowBytes`: one byte up to 250, two bytes above. It only retries in one narrow case: packed data with `rowBytes` over 250 whose unpacked row length is 250 or less. That case covers writers that decide by the unpacked width of 32-bit planes. It tries two bytes and falls back to one. Everything else gets one attempt. So an ImageMagick file with `rowBytes` between 201 and 250 is read with one-byte counts, the rows go off the rails, and the picture is thrown out as corrupt.

The special-case condition doesn't generalise, so I'll drop it. For any packed pixmap I start with the width QuickDraw's rule gives, remember `r_.pos()`, and if that parse throws an `Error` I seek back and read again with the other width. That covers both the 32-bit-plane writers and ImageMagick's 200 threshold. I could hard-code a second threshold at 200 instead, but then files from writers that follow QuickDraw's 250 rule would break in the 201 to 250 range. I would rather trust whichever width actually parses. If both widths fail, the second attempt's error propagates, so truncated or mangled data is still refused as before. Unpacked pixmaps keep a single attempt. I'll also add a line to the file header's list of tolerated deviations.

There is a second cause of mismatch: the colour table. `ReadColourTable` starts from 256 black entries, and pixel lookup returns `Rgb{}` past the palette. To match ImageMagick, every value up to the entry count `last` is first filled with a grey ramp, `(i*255 + last/2)/last`. The table entries then overwrite by position for device tables or by value field otherwise. Any value still unset takes the colour of value 0. The out-of-palette fallback in pixel lookup should likewise return `pm.palette.front()` instead of black. This is a behaviour change for non-device tables whose values repeat or skip, so I want hand-built cases that pin it down.

Edge cases for the tables: a table whose value fields are all 0 ends up with the last entry in slot 0 and grey in slot 1, and higher pixel values inherit slot 0's colour. A table with a value field above the entry count, say 3 with `last` 2, must land at 3 while slot 2 stays on the grey ramp. For the row counts, a wrong first-width parse could in principle succeed by accident, so comparing against real decoders matters. Rows under 8 bytes are stored unpacked and take no count.

For tests, I'll generate palette PICTs with ImageMagick at sizes straddling 200/201 and 250/251, plus 216x144 and small widths, with 2, 16 and 200 colours, grey and colour. Each must match ImageMagick's own decode exactly. I'll skip widths under 8 pixels, because that writer packs rows that readers take as unpacked. I'll also hand-build PackBitsRect pictures at 1, 2, 4 and 8 bits, with row bytes from 2 up to 252, under both count rules, and with seed and flag variants including the device flag. Each must decode to the exact pixels written, and must agree with ImageMagick except for one-byte counts at 201 to 250, which it cannot read.

Finally, the retry must not weaken rejection of bad input. Truncating a 230-byte-row picture at many points has to give error 20009. XOR-damaging single bytes has to give either a decode or 20009, and nothing else, under either rule.